The junk-argument fuzz test pushes random values into MultiPV, perft depths and excluded or included moves, but it never touches the strength-limiting options. Garbage sent to UCI_Elo or UCI_LimitStrength over UCI, or to the Elo and Limit Strength options over xboard, could leave the engine in a state where later searches hang or break. That path gets no coverage today. The fuzz test should also throw junk and plausible values at these options, in both protocols, and should keep searching afterwards at whatever strength is left set. The engine must keep responding throughout.

Today JunkArgumentsNeverStopTheEngine takes 200 random steps on a UciEngine. The step is chosen with rng() % 4 across MultiPV setoption, a case I have not looked at, go perft with a depth from the short depths list, and a default of go depth 2 searchmoves with two junk picks. The xboard half runs 100 steps. It toggles analyze and exit every 25 steps, sends exclude or include with a junk pick, and syncs every 10 steps. None of this reaches the strength options, so a bad Elo string or a limited-strength search that stalls would go unnoticed.

I'd rather extend this test than write a separate one. Its value is in mixing commands: a strength setting left over from one step then controls the searchmoves searches that come after it. I add two UCI cases, UCI_Elo and UCI_LimitStrength, and widen the switch to rng() % 6 so the default searchmoves case stays reachable. On the xboard side, every step where i % 7 == 3 sends either "option Elo=" or "option Limit Strength=" with a junk pick. That runs between analyze and exit toggles, so searches also run under the limited setting. The junk list needs values these options can actually accept. "true" and "false" cover the boolean, and "1400" and "2400" are plausible Elo numbers. Without them nearly every strength option would be rejected and limited play would almost never get exercised. The existing entries already cover out-of-range and malformed numbers: "-1", "99999999999999999999", "3x" and an empty string. The new entries also show up as junk for MultiPV and searchmoves, which is harmless.

Whether 1400 and 2400 sit inside the engine's Elo range, and what the option names are exactly, should be checked against the option declarations. The xboard names in particular have to match the feature strings. What the test must guarantee is that the engine still answers the syncs and the existing end-of-run checks after these options are set, and that it never stalls.